Tests that start external programs, such as regedit, can leave copies of those programs running after a test finishes or fails. A later test or a rerun then works against a stale instance, or finds its window already there. The test support code needs a way to clear out any running copies of a named program, before or after a test, so that each test starts clean.

Today the test support helpers read registry values, remove test keys, and poll with WaitForRegistryString, which sleeps in 50 ms steps until another process such as regedit writes a value. Nothing cleans up the processes themselves. I will add a helper that takes a snapshot of the running processes with CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. It compares each szExeFile to the given name with lstrcmpiW, because executable names are case-insensitive. A process that matches is opened with PROCESS_TERMINATE and SYNCHRONIZE, terminated, and then waited on for up to 5000 ms, and it is counted whether or not it has gone by then.

The function returns how many processes it ended. A process that cannot be opened, or whose termination fails, is skipped and not counted. The return value lets a test assert either "none left over" or "exactly one was started". The snapshot handle is wrapped in win32::UniqueFile, and it still needs a check that this wrapper treats INVALID_HANDLE_VALUE as empty. The header also declares the function, next to the new RecordingDesktop helper.